Small text helpers are duplicated across the code: the tokenizer exports its own blank-trimming function that the reader borrows, and the entities command keeps a private case-insensitive comparison. Each copy can drift and treat blanks or case slightly differently. The tokenizer, the reader and the command should all share one set of text helpers, so that every place trims and compares names the same way.

Today `Reader::closeCutTail` calls `trimmed`, which the tokenizer declares next to `tagLine` and defines in its own source file. It strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back. The reader uses it to read the last subclass marker (code 100), the entity kind before the cut, chunk values and 102 brace groups. Other reader parts, such as `section`, `header` and `objects`, use it the same way. Meanwhile the CLI carries its own `sameType`. That helper belongs in a shared text utility, not in the tokenizer's interface.

My plan is to drop `trimmed` from the tokenizer and switch every caller to the shared `trim`, while the CLI uses `cad::equalsNoCase`. I am renaming the call sites rather than keeping `trimmed` as a forwarding alias, because an alias would leave two names for one thing. This file also has to reach `trim` through an include, probably the text utility header, and I still need to check that. The biggest risk is behaviour. `trim` has to strip the same characters, especially a trailing '\r' from CRLF files. Otherwise "AcDbEntity", "SECTION" or "EOF" would stop matching. Tests should pin down CRLF and blank-padded markers, a cut tail inside an entity, and EOF detection.